The directory server's command line cannot say where accounts live, how much parallel work the server may use, or how fast new names may be claimed. Today accounts always sit in memory, backed by the accounts file. The Argon2id work for a new claim has no tunable share of the machine. Operators need three new options: `--store` to name a Redis store (scheme, host, port and optional numeric database), `--threads` for the number of worker threads, and `--claims-per-second` to limit new claims. Each needs a sensible default, and a bad value must be refused with the usual error message.

Right now ParseOptions accepts a fixed list of options that take a value. Anything else is an unknown option. Each value is read with ReadNumber against a minimum and a maximum, or checked in place, and a failure gives "not a valid value for --X (see voxserver --help)". The options tests check three things: the defaults, that every option is read, and a table of refused command lines. None of them knows about a store, threads, or a claim rate, because the directory settings have no such fields.

New-name claims are moving off the packet path into a pool of workers. The accounts may also live in Redis so that several servers can share them. So the options need to carry `store`, `threads` and `claims_per_second` into the directory settings. The store defaults to empty, which means in memory with the accounts file as before. The claim rate defaults to 20. The thread count follows hardware_concurrency, and never goes below 1, since that call can return 0. The parser also caps this default at 64. The defaults test compares against max(1, hardware_concurrency()), so on a machine with more cores than the cap the two could disagree, and that needs a look.

For `--store` I want to reuse ParseRedisUrl from the Redis store code, not write a second URL check in the options code. That way a URL is valid in exactly the places where the store can use it. `--threads` goes through ReadNumber with 1 as the minimum and a fixed maximum. `--claims-per-second` accepts 0, probably meaning no limit, the same way `--rate` accepts 0. All three names must go into the list of options that take a value, or they would be refused as unknown.

The tests need to check four things. The defaults above should hold. A full command line should read a store URL with a non-default port and a database, a thread count of 3, and a claim rate of 0. A store with no port, a store with a scheme other than redis, and a store whose database is not a number should each be refused. A thread count of 0 should be refused. Each refusal must match the exact "not a valid value" message for that option.